When an installed file is replaced and the original is kept in the backup area under a second name, the saved copy can lose its read-only attribute on Windows. Restoring it would then bring the file back with different attributes. The saved original should keep the attributes the installed file had.

Today putOver hard-links the installed file to its saved name in the backup area with FileOps::linkFile, then renames the replacement over the installed name with FileOps::renameOver. Attributes belong to the file, not to either name. On Windows the system takes the read-only attribute off the replaced file so that it can be replaced, and that file is the same one the saved name still points to. So the backup quietly turns writable, and a later restore would not match what was installed.

I will read QFile::permissions of the installed file before linking. Once the rename succeeds, I compare the saved name's permissions with that value and call setPermissions only if they differ. That way, systems that leave the attributes alone get no extra write. I only do this on the success path. If the rename fails, the original stays in place, under both names unless the failure means it is in use, and was never changed. I am not limiting this to Windows with an ifdef, because the comparison makes it harmless elsewhere. I probably still need to check how this behaves under Wine and in builds where hard links are disabled, because there the saved copy comes from a rename rather than a link.

A test should make the installed file read-only, replace it, and check that the saved copy is still read-only afterwards.